Grid limits are checked in two places: once when a grid is read from a settings text, and once when a chart document reads its six stored numbers. Both copies apply the same bounds with the same single-precision comparison. They should share one rule, so that a grid saved at the smallest spacing comes back unchanged whichever way it is loaded, and so the two paths cannot drift apart.

ApplyGridText parses six numbers with ParseGridText. If parsing succeeds, it checks each one against its bounds through a take lambda and stores it only when it is in range. The bounds are cast to float because the text is read in single precision: "0.01" comes in as 0.0099999998 and must still count as kMinGridSpacing. The document reader readGrid has its own near-identical lambda, its own copy of kMinGridSpacing, and a comment explaining why its limits also use float. Two copies of the bounds table will sooner or later disagree.

I will split ApplyGridText into parsing plus a new ApplyGridValues that takes a std::array<double, 6> and holds the one bounds table. ApplyGridText then just forwards a parsed array. readGrid reads six f64 values into an array and calls chart::ApplyGridValues, and its local constant goes away. One thing to confirm: readGrid used to check each value right after reading it, and now it reads all six first. That is fine only because nothing between the reads depends on an earlier value. The header needs the declaration, with the single-precision note moved there. Tests should pin down that a spacing of 0.01 stored as a float-rounded double is accepted on both paths, that out-of-range values leave the built-in setting in place, and that the meridian-spacing limit of 1440 holds.